When a form's layout is squeezed, panels and speed buttons can shrink until their captions are clipped or unreadable. Buttons, check boxes, labels and group boxes already keep their text readable. Panels and speed buttons should also never shrink below what their caption needs.

The size-hint test puts each caption-bearing control into a tightly packed QHBoxLayout. It then checks that the required text still fits. TCustomPanel and TSpeedButton have no MinTextSize override, so they probably report no minimum and can collapse. The one-line measuring helper, CaptionExtent, sits in an anonymous namespace in the StdCtrls source, so ExtCtrls can't reach it. I am moving it into a shared internal header under detail. TBitBtn's glyph-plus-caption arithmetic becomes a shared GlyphButtonMinSize, with padding passed as parameters. TBitBtn keeps 12 and 8, and TSpeedButton uses 4 and 4 because it has a thinner frame. Sharing that arithmetic beats copying it, and it keeps the two buttons' glyph-layout rules from drifting apart.

For the panel, a hidden caption (FShowCaption false) or an empty caption gives zero. Otherwise the caption width is padded on both sides by outer bevel, border width and inner bevel, with 4 extra horizontally. The test adds a panel and a speed button to the cases and checks that "Settings of the plot" and "Zoom 1:1" stay readable.